The zone table test file and the zone table source no longer match the project's formatter. In the test, one string concatenation has continuation lines indented one column too far, and one string literal runs past the column limit. In the source, a conditional in wallIn is wrapped the same way. A formatting check run over the tree would flag these. I want them reformatted with no change in behaviour.

In LeavesToLibicalWhatItDoesNotFollow, the string concatenation that builds each VTIMEZONE text has its continuation lines one column deeper than the formatter wants. They should line up under the start of the first operand. The bare-zone case passes a single long VTIMEZONE literal to icalcomponent_new_from_string, and that line is over the column limit. I'll do what the formatter does: break after the opening parenthesis of the constructor and split the literal into two adjacent string literals. The split falls in the middle of "END:STANDARD", which reads oddly. The compiler joins adjacent literals, though, so the CRLF-delimited text libical parses is byte-for-byte the same.

In wallIn, the ternary that picks offsetBefore or an entry of table.offsets moves to one branch per line. The logic stays as it is: upper_bound over changes, then index minus one. There is nothing to fix here beyond layout. The test keeps exactly what it checks now: every listed kind still parses and zoneTableOf still returns nothing, and the bare zone without offsets still yields no table. I don't expect any test outcome to change. Running the formatter check afterwards should come back clean for these files.